The Download Log has to hold only the most recent 200 downloads of a run and show them oldest first. When a 201st download arrives, the oldest entry should drop out. Nothing checks today that the log stays at that cap and keeps that order. Without such a check the log could grow without end, or show entries in the wrong order, and go unnoticed.

The download test class covers opening ports and late replies, but nothing in it covers the log window. I want a test that pins down the 200-entry cap and the oldest-first order. The log is built on the same RecordingMessageBoxes and ScriptedFileDialogs fakes the other tests use, and it is fed entries directly through add, so no serial traffic is needed. Each entry gets a distinct timestamp, one second apart, and a payload of 32 bytes filled with the loop counter. That makes every described line different, so a dropped or reordered line changes the text.

I add 201 entries, one past the limit, because that is the smallest run that shows eviction. I build the expected text from DownloadLog::describe on each entry, not by writing the format out by hand, so the test stays independent of how a line reads. The expected text is every line but the first, joined with newlines. I compare it against the toPlainText of the log's QPlainTextEdit, found with findChild. That relies on the log holding exactly one such widget, and I still need to confirm it does.